In the by-degree browsing view, the star map window sits at the top right of the screen. It covers the top of the right-hand column: the selection title panel and the first lines of the list. Students cannot read those entries. That column should begin below the map so that no line of the list is hidden.

Today the saved tops put the right-hand column high on the screen. kPanelSelTit and kPanelCarSel are at y 66, kListSel runs from y 102 with height 462, and kPanelSel starts at 574. All of them begin at x 490 and are 494 wide, so they end at x 984. The star map is 281 by 206 pixels and is anchored at the top right, so it overlaps the title and the top of the list. I move the title rows down to 162 and the list to 198. I shrink the list to 370 so that it ends at 568, and I put the bottom panel at 576, which leaves a gap of 8 pixels where there were 10. Narrowing the column instead would squeeze a fixed-pitch list, so moving it down is better. The tree on the left stays where it is.

The by-degree view adds ViewShift on top of these saved tops. Any test that checks the restored position therefore needs 198 rather than 102. A test should also build the map rectangle at the top right from the map's own size. It should assert that this rectangle meets neither ListSel nor PanelSelTit. Other labels that share that strip on the screen probably need a look too.